When the cleaner's removal meets a file another program holds open, today it only counts the deletion as failed. The run then ends as "something left" even though the file could simply be deleted at the next restart. The report also never says whether the removal actually worked. Held files should be left to the next restart, and the report line should say who holds the file. The run should exit with "restart required" when that is the only thing outstanding. A search after the removal should show what is still there, and that result should count toward whether the removal is complete.

Right now the report header knows only the outcomes done, refused, failed and backup failed. TRemovalCounts::Complete() looks at Refused, Failed, NotBackedUp and Stopped, nothing else. ExitCode() picks between ExitNothingLeft and ExitSomethingLeft from Complete(). Close() writes the summary and then resets the file stream, so nothing can be written after the summary. A file that is merely locked is lumped in with real failures. Nothing records whether the things we meant to remove are still there once the run is done.

I am adding a Scheduled value to TReportAction, with the holder in Detail and Detail empty when the holders are unknown. I am also adding a Scheduled count. A scheduled file should not make the removal incomplete, because it is expected to stay until the restart, so Complete() ignores it. I also want a Left count for what the search finds after the removal, and Left does count against completeness.

For the exit code, I am pulling the logic into a free function, RemovalExitCode(counts). It gives ExitSomethingLeft when the run is incomplete, ExitRestartRequired when Scheduled is above zero, and ExitNothingLeft otherwise. TRemovalReport::ExitCode delegates to it. I am keeping it free rather than a member so code holding only the counts, such as TRecordedRemoval, can compute the same code. I looked at simply treating scheduled files as done, but that would hide the pending restart from callers and scripts.

The leftover list belongs after the summary, so Close() must stop closing the stream. The header comment changes from "nothing may be added" to "no action may be added". AddLeftAfterRemoval calls Close() if it has not run yet. It refuses a second call, stores the list in an optional so "not searched" stays distinct from "found nothing", and sets Left. It then writes one line per item and the count as the report's last line, and throws EInOutError if the file is gone. The list's doc should say that files left to the next restart are already filtered out. Otherwise they would count twice and turn a restart case into "something left". IncompleteMessage gains notes for leftovers and for scheduled files, and a new RestartMessage covers the case that is complete except for the restart. The backing-up system has to pass HeldOpen, DeleteAtRestart and FileHolders through, and keep the backup copy of a held file. The outcome mapping needs a "scheduled" string, and the translation catalogue probably needs new texts.

Tests should pin down several things. A held file is backed up, its deletion fails, and it is then scheduled for restart, in that call order. Its JSON outcome is "scheduled" with the holder as detail. The exit code is 3010-style restart required both before and after an empty leftover list. The report text has the scheduled line before the summary and ends with the leftover count. A file that was not in the plan but is also locked must not be touched. A non-empty leftover list should flip the result to something left.